Two things in the template print windows need fixing. First, when someone picks a font for the waybill fields that is too tall for many of the boxes, those boxes quietly go blank on the page and nobody is told why. The font should still be applied, and the empty boxes should stay empty, but the user should get one "提示" message saying how many boxes cannot hold a line. A font that fits, or a cancelled font dialog, should say nothing. Second, the template windows and the print preview should have a title bar with only a close box: no minimise, maximise or help buttons. This should hold on window managers that add their own buttons too.

As I read it, the font command (SpeedButton1) now asks for a font, stores it as the override in the print state, and re-lays the page. The layout rule in the form code drops the text of any box whose height cannot fit one line of that font. That rule is right, and I keep it. The trouble is that nothing tells the user about it, so a 14 pt DejaVu Sans choice blanks most of the small boxes with no explanation. So after the font is applied I count the boxes that can no longer hold a line and show one message, captioned "提示", carrying that count. The wording comes from the print texts module so that the window and the test share one string.

The count has to use exactly the font the screen layout uses. fieldScreenFont applies the override only to fields that are not large. Large fields keep their catalogue font and should not be counted because of the user's choice. I measure with the text "国A" so that the line is as tall as the taller of the Chinese and Latin faces, and I run it through the same layoutText path with the box's size. I also pull the brand line's single-line layout into a helper while I am in that code, since it repeats the same QTextLayout setup.

The test has to check its own premise, not just trust the numbers. It lays out "国A" in the probe font on layoutMetricsDevice and asserts that the line height falls between a one-line box (22 px) and a two-line box (39 px). It then asserts that template 15 has more than ten non-large fields lower than that height. Without both checks, a change in installed fonts could make the test pass for nothing. It then pins a single message with the expected count. It also checks that the fields left with a value but no lines are exactly as many as the short, non-large ones with a value, which is the rule left unchanged. Finally, a Song 9 pt font and a cancelled dialog must add no message.

For the title bar I want every template window and the preview to ask for CustomizeWindowHint with a title and a close button, and no minimise, maximise or context-help hints. Some X11 window managers ignore that request and add boxes of their own. In that case the window goes frameless and draws its own caption bar above the client. That bar holds a label that follows windowTitle changes and exactly one button, the close box. The window's size must be the client size plus what the bar adds, and the bar must sit entirely above the client. A window manager can still minimise the window through its own means. When that happens the window should bring itself straight back and stay visible, and the test waits for that with QTRY_VERIFY. Clicking the close button has to hide the window, the same as the existing close behaviour.

Drawing the bar wraps the client in another widget. That breaks the toolbar test's assumption that the tab pages and the toolbar panel are direct children of the window. I relax it to what actually matters: the two share a parent, and the panel comes after the pages among that parent's children, so it stacks on top of the tab bar. The check that the page starts at y 79 in window coordinates stays as it is.

The preview test I build here uses a one-page source from template 1 with an empty layout, parented to the first template window. That is enough to read its flags without exercising its pages.